Several windows (the product update window, the stock card list, the movement list) each build the same header bar by hand: a styled frame, a bold enlarged title label, a KAPAT close button, and a stretch between them. The copies can drift apart, and restyling the header means editing every window. The header should be built in one shared place so all windows look and behave identically.

Right now ProductUpdateWindow::buildUi creates a QFrame named "headerBar" with a StyledPanel shape. It adds a "headerLabel" QLabel whose font is bold and scaled by 1.4, then a "closeButton" made with ui::commandButton("KAPAT"), all in a QHBoxLayout with a stretch in the middle. ProductList and MovementList repeat this block almost line for line, and only the title text and the frame's variable name differ. The sensible fix is one helper in the ui namespace, next to commandButton, that takes the parent, the title and references to the headerLabel and closeButton members, fills them, and returns the frame. The callers still need those pointers for later wiring and key handling, so the helper has to hand them back, not hide them.

The object names "headerBar", "headerLabel" and "closeButton" must stay exactly as they are, since stylesheets or lookups probably depend on them. The same goes for the font scaling and the widget order. Each window still adds the returned frame to its own layout. A test should build each window and check that the header frame, label text, bold font and close button exist with the expected object names.